The name `UrlCodec::Unescape` says little about what the function does next to `DecodeUrl` and `ReadEscape`. It should be called `UnescapeText`, with every caller, including the unescape fuzzer, updated to that name and no change in behaviour, so the build keeps compiling.

`UrlCodec::Unescape` handles unescape(): "%XX" becomes either the character U+00XX as UTF-8 or the raw byte, depending on `EscapeMode`. "%uXXXX" becomes the character U+XXXX, and every other byte is copied unchanged. It returns false at a '%' that starts neither form, or when `out` cannot grow. Beside `DecodeUrl`, a bare "Unescape" is vague, so I am renaming it to `UnescapeText` in the declaration, the definition and the header comment that refers to it by name. The body and signature stay the same. I am not keeping the old name as a forwarding alias, because that would leave two names for one function.

Every call site has to follow. The test helper `UnescapeOf` and this fuzzer both call the function, and I still need to check the project for other callers. In the fuzzer, only the two calls change, one in `Chars` mode and one in `Bytes` mode. Its invariants stay as they are: both modes must agree on success, and byte mode must never write more than `size` bytes. Since behaviour does not change, the existing unit tests and the fuzzer's checks are what should confirm the rename. They need to compile and keep passing, with no new expectations.